ImageMagick writes RGB565 as a Windows 3 BMP whose header says bit fields but that has no masks after the header. The pixels start where the masks should be. Qt's BMP reader takes the first pixels for masks and decodes the rest wrongly, even when the file is long enough. Such files should be refused with a clear reason. Separately, 16- and 32-bit bit-field channels shallower than 8 bits come out too dark and need to be stretched to the full range. Both of these need to be known before decoding.

Today ReadBitmapPixels reads the headers, and for run-length bitmaps it notes which pixels the codes write. From that it reports whether pixels are missing or whether the codes pass over some of them. It does not read the bit masks that follow a Windows 3 or OS/2 2 header. So it cannot tell when the file header's pixel offset points exactly where those masks belong. That is the ImageMagick RGB565-as-BMP3 case. There, Qt's reader consumes the first pixels as masks and reads the rest shifted. The result is wrong whether the file ends 12 bytes short or has padding, so "missing" alone can't describe it. I'll add a separate masksMissing flag that the picture opener can refuse with its own message. It should not be folded into missing.

Both fixes need the masks Qt's reader actually uses. The stretching of fields under 8 bits depends on them too. So BitmapPixels should also carry those masks as a BitmapFields, from a new BitmapFields.h. The masks are taken from the Windows 4 and 5 headers, or from after a Windows 3 or OS/2 2 header. They are left empty for other depths or for headers Qt refuses. The doc comment changes to say the masks after the headers are read. Tests should cover a no-masks file both as written and with 12 extra zero bytes, since both must be refused. They should also check the reported masks for each header kind, and check that every value of each field of fewer than 8 bits stretches to the full range.